The test for reading an existing TXT configuration still refers to the field enumeration by its old name, CampoTxt. The field enum is being renamed for clarity, so this test has to use the new enum name. Otherwise it no longer compiles and stops guarding column lookup behaviour.

The test CamposSeparadosEConfiguracao checks that ColunaDoCampo, given the orders read from the configuration, puts the Metodo field at column 5 and Norte at column 0. It names those fields through the CampoTxt enumeration. That enum is being renamed to CampoTxtUtilizado elsewhere, probably to set the fields the importer actually uses apart from other TXT concepts. Once the rename lands, this test no longer builds, so the references here have to follow.

I'm only renaming the qualifier, with the same enumerators and the same expected columns. The test should keep pinning exactly the same behaviour, which is a good check that the rename is purely a rename. I'd rather not add a compatibility alias for the old name, because two names for one enum muddy the distinction the rename is after. I still need to search the rest of the test suite and the headers for any remaining CampoTxt uses, so that no leftovers break the build.